When the HTTP API turns connections away with a 503 because it is full (too many open overall or too many from one address), the refusals need to show up in the log without flooding it. Under a burst of refused clients the log should get at most about one warning per second. Each warning should say how many connections were refused since the previous warning and give the current state: how many are open, the overall limit, and how many come from the one address. Without this, an overloaded server either hides its refusals or buries the useful log lines.

The refusal path answers with "HTTP/1.1 503", and the limits are the overall cap and a per-address cap. What I want is a rate-limited warning. The first refusal after a quiet period is reported at once with a count of 1. Later refusals inside the same second only add to a counter. The next refusal after the second has passed reports the whole accumulated count, including itself. The text must be fixed so operators can grep it: "HTTP connections refused: N since the last warning (O open, at most M, A from one address)".

I could flush suppressed refusals from a timer, but that adds a timer to the server for log cosmetics. It would also split the second warning into a "4" and a later warning. Counting and reporting on the next refusal is simpler. It leaves the event loop alone, and a quiet server logs nothing at all. The cost is that a trailing burst stays unreported until the next refusal. I accept that. The count must reset whenever a warning is emitted. The state snapshot must be taken at refusal time.

The test should pin this exactly. I hold two connections from 127.0.0.2 with a long firstByteWait so they stay open, and wait briefly so any setup noise comes before I install a message handler. Then I refuse five, wait just over a second, and refuse five more. I expect exactly two warnings: "1" and then "5", both with "2 open, at most 4, 2 from one address". The handler may be called from other threads, so the captured list sits behind a std::mutex, which needs the <mutex> include. The held sockets are closed before the comparison, and the previous handler is restored.